The decoder now loads only the dictionary words that its language model can produce, by default. That is meant to give the same recognition from a faster load and less memory. The engine loop tool, though, offers no way to measure the old behaviour, where the whole dictionary is loaded. Without that, nobody can check the claim that results stay the same, or see what the saving costs or buys.

I want the analyzer path of this tool to have an opt-in switch, `--whole-dictionary`, that loads the whole dictionary, so the two setups can be compared run against run. This should match what the benchmark tool offers.

When this tool decodes through the analyzer, it fills an EngineSettings from the command line: the engine option pairs and chunkMilliseconds, plus the segment options. It never touches languageModelWordsOnly, so it always gets that field's default, which is true. The Decoder reads that field to decide whether to hand the engine a filtered dictionary through an in-memory file or let it read the full dictionary file itself. The bench tool is gaining a `--whole-dictionary` switch to flip the field. This tool should accept the same spelling, so that comparisons across both tools line up.

I'll add a wholeDictionary boolean to Options that defaults to false. It is set when the parser sees `--whole-dictionary`, alongside the other bare flags such as `--partials` and `--defaults`. Where the settings are assembled I'll assign languageModelWordsOnly = !options.wholeDictionary. That way the default run keeps the filtered load and the flag restores the full one.

I'm phrasing the flag as an opt-out of filtering rather than exposing the field's own name. That keeps the default path identical to what the Decoder does everywhere else, and it matches the bench wording. The header usage line and the option notes get a description that marks the flag as analyzer-only, the way the other analyzer options are labelled. It probably has no effect on the non-analyzer path, which I should check before claiming otherwise.

While here, I'll move the installed_models include below linux_platform.h so the includes are sorted.

A test, or a manual pair of runs, should pin down two things. Without the flag, the settings reaching the decoder have languageModelWordsOnly true. With it, the field is false. Transcriptions over a corpus should come out the same either way, which is exactly the claim this switch lets us check.